When an upload is refused on its head, the service drains the rest of the body only for a fixed time, about half a minute, and then aborts the connection. Over a slow link the client is still sending by then, and it sees a reset instead of the refusal. Every refused upload should reach its client with the reason. Draining should still be capped, and an answered upload should never lose its answer to a reset.

Today `refusedUploadLingerSeconds` starts a single-shot timer in `stop()` that aborts the socket, however steadily the body is still arriving. On a slow link this cuts off a client that reads nothing until it has sent everything. A test even had to raise the linger to 600 seconds under sanitizers. I would rather bound draining by bytes, with `refusedUploadDropBytes` defaulting to 4 GiB. The body's idle deadline then governs time, so a client that keeps sending is never cut. If the announced length, or the rest of a body refused midway, exceeds what may still be dropped, I stop reading and close.

Separately, after the answer and the whole body, closing with unread bytes can reset the connection. So I do a lingering close: shut down our write side (this needs sys/socket.h), drop incoming bytes, and wait up to `uploadLingerSeconds` for the client to close. Tests that waited for the service to close should instead wait until the answer is complete by its Content-Length. An end-to-end test over a throttled link should check that the refusal text still arrives when the body takes longer than the linger.